Setting a window's layer today only records the number; it does not move the window. A new top-level window is linked at the bottom of the root, so a hidden tooltip or dialog with a high layer can sit down there and keep every lower-layer window brought up later beneath it. Each dialog currently has to remember to re-raise itself after setting its layer. Changing the layer of a root child should put it in its correct place immediately.

Right now SetLayer is an inline setter that only writes m_Prop.m_uLayer. The tooltip, message box and commit window constructors each follow it with a BringToTop call and a comment explaining why. Without that call, a hidden high-layer window left at the bottom of the root holds lower windows down with it, because BringToTop stops at higher layers. Leaving this to each caller is fragile, so I want SetLayer itself to reposition the window and the three constructor workarounds can go. BringToTop only lifts a window upward, though. If the layer is lowered, the window may already be above windows it now belongs below, so raising it would leave it out of place. In that case I unlink it and link it at the bottom of its parent first, then call BringToTop, which puts it at the top of its new layer's group. Only direct children of a WT_ROOT parent are ordered by layer. Nested children and unparented windows just get the value stored.

The test needs to check several things. A hidden higher-layer window that is stuck at the bottom jumps to the top when its layer is set. A later BringToTop of a layer-0 window stays below it. A middle layer lands between the two. Lowering a window to layer 0 puts it at the top of the layer-0 group, not at the bottom. Setting the layer on a non-root child leaves the whole order unchanged.